The main form class has grown into one large class that does everything. It ties every control to its record field and remembers what each text box last showed. It runs both Chinese/pinyin name pairs with their candidate lists and dot buttons, and it reads and writes the remembered save folder. It also handles the print service hand-over. Every field change gets its own handler. This makes the form hard to read and hard to test piece by piece. I want these concerns split into parts that can be understood and tested on their own. Operator-visible behaviour, control names and messages should stay the same.

Today MainForm holds all of this state in one place. It keeps fixed arrays sized by kFieldCount: the controls, their GbkValidator guards, and a Shown entry per field. Shown pairs the displayed text with the GBK bytes it stands for, so damaged bytes from a data file go back unchanged while nobody edits them. It also keeps the remarks box, the two candidate lists and the two dot buttons, which it finds by object name after building. Reading and writing go through readField, writeField, currentText, textStaying and byteCapOf. Each side of the name has its own handlers: nameFieldChanged, pinyinFieldChanged, candidateChosen, enterCandidateList, dotButtonClicked and showCandidates. Separate handlers also exist for personal sequence, remark category, occupation category, birth place scope and identity note choice. Saving reaches the platform services directly through saveFolder, readSaveDir and writeSaveDir. Printing is split across runPrintCommand, printServiceAnswers and handOverToPrintService in a file of its own.

The root problem is that three unrelated responsibilities share one class and one set of private helpers. Those are binding, name entry and file/print commands. Any test of, say, byte caps or the candidate list has to build the whole dialog. I will not split MainForm into subclasses or free functions. Instead I give it members that own their state. A FormBinding takes the control, guard and Shown arrays and the field lookups, with bind and bindTitleList called as controls are created. A NamePair per side owns the name boxes, the candidate list and the dot button, and answers takesKey and isChoosing. A SaveFolders, built from the platform services, owns remembering the folder. MainForm keeps thin control, lineEdit and list forwarders so the flow code barely changes. The key filter now asks each pair whether it takes the key. onSave asks isChoosing instead of poking at the lists' visibility.

For the remaining flows I want one shape: applyEdit takes a change on the MemberRecord. It reads the controls, applies the change and writes them back under the silence counter. This replaces the pile of per-field handlers, and nameEdited becomes the single hook the pairs call back into. Save, Open, Print preview and Print all start from validateForm, so they belong together in one commands file. The print service hand-over probably moves out to its own unit alongside the print window; I still need to check exactly what lands there.

Edge cases need care. externalIdentityNoteChoice is no longer bound like the other fields when controls are created. I have to check that whatever now owns that choice still reads and writes it, and that the identity note lost-focus flow still sees it. The title list is a custom TitleComboBox and must reach the binding explicitly. The remarks box's CR LF to line feed conversion and its byte cap move with the binding, as do the date conversions. m_silence and m_resending stay on the form, so the no-chain-reaction rule still holds.

Other code has to follow. The constructor gains the SaveFolders member and guardTextInputs must go through the binding. createNamePairs replaces the findChild lookups. The forward declarations of QListWidget, QLabel and QPrinter and the FileError include drop from the header, and the header comment should describe the new pieces.

Tests should cover several things. Save must be refused while either candidate list is open. A value with damaged GBK bytes must round-trip untouched when not edited. Typed and input-method text must still stop at the character and byte caps. A key that enters the candidate list must be consumed. The save folder must persist across runs. Every control must keep its object name.